The kvf command line covers only part of what the desktop program does with the order registry. Today `kvf registry` can only compare against another catalog, so listing, adding, refreshing, deleting, archiving or clearing registry entries has to happen in the GUI. Several other commands are also missing from the CLI: spelling an amount in words, printing an order to PDF, evaluating a report expression, exporting to machine formats, and adding orders to a selection, refreshing it or producing its material list. These are needed so the program can be scripted and tested without the GUI. The usage text should describe every form.

The command table maps each top-level word to a usage string and a handler. "registry" goes straight to RunRegistryCompare, which reads the first word itself and refuses anything other than "compare" with "unknown registry command". Adding list, add, refresh, delete, archive and clear in that style would put a growing chain of string checks inside one function. The "selection" entry lists only dump and from-json. words, print, report and export have no entries at all.

I plan to add a small dispatcher. A SubCommand holds a name and a CommandFn. RunSubCommand takes the first word, looks it up in a table, and calls the matching handler with the remaining words. RunRegistry becomes a static table of the seven registry sub-commands, each in its own function. RunRegistryCompare then drops its own check on the first word, because the dispatcher has already consumed "compare". A missing word raises UsageError "missing sub-command". An unknown one raises "unknown sub-command \"X\"". Both go through the existing usage-error path rather than being handled separately by each group. I would rather put these in a shared table than copy the pattern into every group. The selection handlers for add, refresh and matlist are declared separately. Whether RunSelection switches to the table or keeps its own dispatch needs a look.

Usage strings have to name the new forms and their options. That includes --config NAME on the registry and selection forms, and --yes on the destructive ones. clear asks for --yes, and delete and archive take it as an option. The new handlers RunWords, RunPrint, RunReport, RunExport, the registry functions and the selection functions all need declarations in the header. Their bodies live in their own source files, which still have to be written and added to the build.

Tests should pin down the following. "kvf registry" with no word gives a usage error. "kvf registry bogus" names the bad word. "kvf registry compare --against DIR" still works now that compare no longer checks its first argument. Each registry sub-command is reached with its own arguments only, and words after the sub-command name are passed through unchanged. The table-level key check that comes with this work, refusing a second row with the same identifying key, also needs its own cases: appending a duplicate, editing into an existing key, and a row inserted by another program after the table was opened.